When the social service runs without a storage backend, it does not report where the community file lives: storageURL() does not point at a file in the application's data directory. Without a backend, the service should keep community.json in the shared data directory and report that location. A test should cover this, and it must never create the user's real data directory.

Today the tests only exercise SocialService with an injected backend. In that case storageURL() is expected to be std::nullopt, because the backend owns persistence. The null-backend path is the gap. It should fall back to a file named community.json under AppPaths::shared().dataDirectory(), so callers can show or locate that file. I make the fallback resolve through the shared AppPaths rather than a path built inside the service. That keeps one source of truth for where data lives. It also means the data-directory override variable, AppPaths::kDataDirectoryVariable, is honoured.

The tricky part is the test. The shared paths resolve once per process. So the test must call setenv before anything touches AppPaths::shared(), and the temporary folder has to outlive that cached resolution. A static TemporaryFolder covers both. If another test resolves the shared paths first, this ordering would break, and that probably needs a look. The test builds a migrated database, a fixed clock and a StatisticsService, then passes nullptr as the backend. It asserts storageURL() equals dataDirectory() / "community.json". I compare against AppPaths rather than the temp path, so the test pins the contract rather than the resolution details.